The bounce variant of the criss-cross transition runs almost all the way across before falling back, so it reads as finishing early, flicking backwards, then finishing again. I want a clearer rush, fall back and settle that still ends exactly fully across.

When kCrossBounce is set, CrissCross remaps progress p_ into q with a three-piece curve. Up to 0.75 it eases quadratically to 0.95. Until 0.875 it drops by 1.2 per unit to 0.8. It then climbs by 1.6 per unit back to 1.0 at p_ = 1. After std::pow(q, 1.5) the peak is still above 0.9, which is the cause of the problem: the motion looks nearly complete before the fallback. I keep the shape and breakpoints and change only the values. The peak becomes 0.85. The same 1.2 slope then gives 0.7 at 0.875, so the fallback depth is unchanged. The settle slope rises to 2.4, so 0.7 plus 0.125 times 2.4 still lands on exactly 1.0.

I prefer this to moving the breakpoints, since the timing of the three phases already feels right. The edge cases are continuity at 0.75 and 0.875 and an end value of exactly 1 at p_ = 1, so the final frame matches the non-bounce path. q also stays in [0, 1], so pow stays well-behaved. A test should pin q at p_ = 0, 0.75, 0.875 and 1, and check there is no jump at either breakpoint.